The gateway soak bench and the remote panel bench each build their own temporary run folder, point the device and registry environment variables at it, and assemble nimbo-gateway's command line by hand. The copies can drift apart. Both benches should set up their run and start the gateway the same way, from one place, with no change in what they do.

Today the gateway bench calls mkdtemp on a fixed "/tmp/nimbo-gateway-bench-XXXXXX" pattern. It sets NIMBO_DEVICES to that folder and NIMBO_REGISTRY to the build's registry. It then builds the gateway arguments in order: --com, --speed, --timer with its --timer option value, --broker, --prefix, and then one --plc entry per PLC covering kFirst through kFirst + kRegisters - 1. The remote panel bench repeats nearly all of this, with a fixed timer of 20 and 300 written in as the first register. I'll move both pieces into inline helpers in the plant line header, next to ResidentKb, so each bench makes one call to each. The helper takes the timer as a parameter that defaults to 20, so this bench can pass its own timerMs.

The helper writes 300 as the first register rather than taking it as a parameter. I need to check that kFirst here is 300, or this bench would poll different registers. The folder name changes slightly because it now comes from the program name, which does no harm. The argument vector stays non-const so --fast can still be appended. Any check should confirm the gateway receives the same arguments in the same order as before.